BrowserNavigator has two hand-written guards that each set a bool for the length of a scope and restore it on exit. They duplicate each other and the standard Qt facility that already does exactly this. Replace them with that facility, keeping the same behaviour.

Today the header declares QuietSelection with a bool reference and a saved old value. Its constructor and destructor live in the source file, and it deletes copying by hand. The source file also carries a private FlagScope class, which does the same thing for mVisitNoted and mRefreshing in linkFollowed, openSearchResult, queryEdited, showHistoryEntry and start. Both classes do what QScopedValueRollback does: save the old value, assign the new one, and restore the old one on every exit path. I'll use QScopedValueRollback<bool> as QuietSelection's only member, initialised with true and placed inline in the header. That header then needs the QScopedValueRollback include. Copying stays disabled because QScopedValueRollback itself is non-copyable.

FlagScope and the out-of-line QuietSelection definitions go away. Each FlagScope use becomes a const QScopedValueRollback with the value true, which relies on template argument deduction.

Behaviour must not change, especially when guards nest. The flag has to return to its earlier value, not to false. A test should pin this down: mSelectingQuietly and mVisitNoted should go back to their prior state after the scope ends, including when the scope is entered while the flag is already set.